The interface writer accepts definitions that the rest of the program cannot use. A register record, a settings-block record or a row can be larger than the program's 16-bit record sizes, and a "Register:Index" name can be too long for the engine's index master list. The writer and the loader should both refuse these with a clear message. Its documented list of refusals should match.

Today the writer's header comment lists what InterfaceWrite refuses. It caps texts and index names at 255 bytes and register names at 41, and it says nothing about record sizes. Record and settings code size their buffers from these definitions. A window's record buffer and a settings binding keep their sizes in 16 bits. The engine's master list keeps the full "Register:Index" name as a PString in a fixed room. So the real limits are a record, settings-block or row size of at most 65535, and a combined name that fits that room. A lone 255-byte cap on index names is the wrong rule.

I put the limits in shared constants, RecordSizeMax and IndexFullNameMax, next to the other definition limits, so the writer and the loader enforce the same numbers. The comment names those constants instead of literals. The loader must check row sizes and the register-plus-index name too, so IndexDefs needs the register's name. The block-reader path in this comment also moves to core/language_file.cpp.

Tests should cover:
- a record size of 65536 refused with the exact message;
- settings and row sizes one past the limit;
- a name one character over, while the longest legal name (40 + 1 + 20) still round-trips;
- loader refusal of damaged size words, including 0xFFFFFFFF.